Printing a long report with wrapped text is slow. Every word added to a line, and every date placeholder on every page, does work again that it already did. I want long reports to print noticeably faster. The wrapped lines must break exactly where they do today, and the date printed for "D" must stay the same on every page of one printout.

In `TextUmbrechen`, each word is measured by passing `zeile + wort` to `Breite`. That builds a new temporary string for every word of the text. Only afterwards does the word get appended, in the else branch. Instead, I append the word to `zeile` first and remember the old length in `bisher`. I measure the line in place, and when it is too wide I `truncate(bisher)` before printing the line and starting a new one with the word. This saves a concatenation per word, and the line's buffer keeps growing rather than being rebuilt. The test `!zeile.isEmpty()` becomes `bisher > 0`, so a word too wide for an empty line still stays on it. The trailing-blank adjustment to the width stays as it is. A test should compare the break positions before and after on text with overlong words, trailing blanks and explicit line breaks.

For `D`, `Ersatz` calls `d.quelle.Heute()` every time the placeholder comes up. I cache that date in a new `heute` member on `Druck`. It should default to an invalid `QDate`, and it still needs adding to that struct. It should probably start out invalid for each print job. A side effect is that a job running past midnight keeps one date throughout. A test should check that `Heute` is asked for only once per job.